When a return file has gone missing but its recovery copy exists, the question put to the user reads awkwardly and buries the key point. It should say up front that the missing file's recovery copy, written when the program was ended, holds that person's unsaved changes.

Today askAboutRecoveryCopy, in the missing case, says the return "with the changes it had when the program was ended was kept in the recovery copy %3, written on %4." The copy's path and date come last, and "changes it had" is vague. I'm rewording it so the recovery copy comes straight after the missing file. The copy's path goes first, then its write date and the note that it was written when the program was ended. The message then says the copy holds the return of the named person with the changes that were not saved. I keep the same argument order in the arg call, so %2 for the names now appears after %3 and %4. Qt's positional placeholders allow that, and I don't need to reorder the values.

The test that opens a missing return checks the message with startsWith, so it has to change. It should check the start of the text up to "written on ", including both native-separated paths. It should also check that the text contains the closing part about the unsaved changes. The date varies, so the test skips that part of the text. The test still checks that exactly one message is shown. Any translation files for this string probably need a look too.